If the journal's path names a FIFO that nobody reads, appending a line blocks in open, and the command hangs, with its line unwritten, past every stop signal. The journal should refuse any path that is not a regular file, at once, with an error naming the path.

Today AppendJournalLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open waits for a reader. I could stat the path before opening it, but something else could be swapped in between the check and the open. So I add O_NONBLOCK to the open. With no reader, the open on a FIFO then fails at once with an errno, which the existing Reason path reports. If a reader does exist, the open succeeds, so I then fstat the descriptor itself and reject anything that is not S_ISREG. That case closes the fd and gives "not a regular file" with the path.

O_NONBLOCK does not change writes to a regular file. Devices and other non-regular files are refused too, which I accept. The fstat needs a stat buffer; `info` is probably already declared for the rotation code, but I should confirm that. The test creates a FIFO with mkfifo, so the test file needs <sys/stat.h>. It should check that Append returns rather than hangs, and that the message names the FIFO's path.